The recovery copy of an open document is rebuilt on the writer thread from a mirrored copy of the text that is kept in step by replaying every edit. Instead, the recovery copy should be written from the pane's text as it already stands, in its separate stored pieces. The pieces should not have to be joined into one buffer first, because joining costs time and memory on every save of a large document.

Today the file-writing helper's writeWhole takes one QByteArray and hands it either to QSaveFile or, when the file exists but its folder is not writable, to writeInPlace. There, posix_fallocate reserves the full length up front, pwrite loops over the bytes, and ftruncate then fsync finish the job. The recovery writer is being changed to take the text's pieces: the text, a window, and the offsets windowAt and windowTaken. It will need a header and then several spans of the text, and a single QByteArray would force one more full copy. So I am declaring a second overload of writeWhole that takes a QList of QByteArrayView. The existing overload can forward to it with its one piece, so current callers do not change.

In place, the total length must be summed across the pieces before fallocate and ftruncate. Each pwrite offset becomes the running position plus the bytes already written within the current piece. Empty pieces and an empty total have to be handled. A test should check that the pieces, written both through QSaveFile and in place, produce exactly the joined bytes. It should also check that a file which was longer before gets truncated.